A data page can have one byte of its slot array damaged, so that a slot entry points where no record stands. When this happens, the record that entry belonged to is no longer read, even though it is still intact on the page. The page's header damage is already tolerated, and its records are still read on catalog pages and data pages. Slot entries moved by a single bad byte should be tolerated the same way: the record should be found again and read in both standard and advanced modes. Otherwise one flipped byte silently costs a row.

At present the `PrimaryRecordPage` constructor has two paths. In one, it rewalks the records and rebuilds the slot offsets. Otherwise it only hunts deleted records, and only when `options().Hunts()` and `HeaderAllowsRecords()` hold. A slot entry whose offset lands on no record is simply a dead slot, and the record it should name goes unread. I want a step that runs before hunting, whatever the mode, and puts such entries back. It applies only to level-0 data pages. An entry counts as good when its offset measures as an uncompressed primary, forwarded or ghost-data record that ends before the slot array. Rewalking the whole page would be heavier. It also trusts measurement over the slot order, so I only mend when few entries are bad: not more than a quarter of them. More than that means the array probably isn't this page's.

For each bad entry, the candidate is an offset that differs from the stored one in exactly one byte. The record there must have the fixed-part length most of the page's records share, and it must not overlap any extent a good entry already covers. There are edge cases. If half or more of the slots point at compressed records, I leave the page alone, because those are measured elsewhere. Zero offsets are skipped, and pages shorter than `kPageSize` are skipped too.

The header-damage test should pin this down. It needs five data pages of the orders table. On the fourth, I flip the high byte of slot entry 5; on the fifth, the low byte of entry 7. Then the test checks that no records are lost in either mode, and its comment now names these slot entries. Separately, orphan column rows now count as damaged only when their object id is shared by no other row. So the column-row test must flip a different bit for column 10 than for column 9. Otherwise the two rows would share an id and look like a lost object's columns.